Test-only hooks are declared across many production headers, including the local clock for dates. That mixes test plumbing into the public interfaces and makes the process-wide replaceable pieces hard to find. They should be gathered in one place that tests include, with each header just pointing there.

Right now this dates header declares LocalClockFn and SetLocalClock next to GetLocalDateValue. Its comment says CDateValue::InitNow uses that clock, and that tests swap in their own clock to control ages and get the previous one back. Several other headers do the same kind of thing: the pack random source, the notify poster, the unique-key clock and reset, the key-wipe observer, the before-replace hook and the password random source. I want all of these declarations to live in one seams header, core/os/ProcessSeams.h. The alternative would be a separate test header per module, but that keeps the hooks scattered. I'll leave GetLocalDateValue where it is, because it is the real system clock and not a seam. I'll extend its comment to say InitNow asks it unless a test set another clock through SetLocalClock.

The implementation files that define or call these setters need to include the new header. That probably covers the date source too. SetLocalClock's signature and behaviour must stay the same after the move: null means the system clock, and the previous clock is returned. The tests that swap clocks should then include the seams header. They should still show that a test clock controls InitNow and that putting the previous clock back restores the system clock.